When a database statement fails, the operator sees the raw SQLite message, for example "no such table: rk00001234" or "no such column: r.tdate". Sometimes the statement text comes with it. That means nothing to someone running the program. The message should say in plain Russian which table is missing or damaged and, where it applies, which meter it belongs to. It should also say what to do: poll the meter, enter the outdoor temperatures, or restore the database file from a backup. The engine's own text and the statement still matter for diagnosis, so they belong in the log, off the screen.

Today DbError carries one string, and that string is the driver's message plus whatever context `fail` was given. Both what() and text() return it, so the engine's English text lands on the operator's screen. Only DbUnavailable already speaks in the operator's words, and the messaging code treats it as a PlainFailure to show it bare. Every other database error is shown as "Поймано исключение: " followed by the driver text. The trouble is that the one string serves two audiences.

I am splitting DbError into text() and detail(). text(), which is also what(), holds the operator's words. detail() holds the engine text and the statement, and falls back to the text when there is no detail. I could subclass PlainFailure the way DbUnavailable does, but that only drops the prefix and loses the engine text altogether. Instead I am adding a separate DetailedFailure interface with a virtual detail(), so the messaging side can log the detail under a context without knowing about the database. informCaught becomes an out-of-line function and gains a context argument. `fail` renames its argument to statement, because what callers pass really is the statement. A new tableWords gives the operator's name for a table: the archive table rkNNNNNNNN of a meter, the integral table SNNNNNNNN, dbTemp, shetchik, abonent.

The .cpp side has to work out the table from SQLite's messages. "no such table" names it directly, with any main./temp. schema prefix and quotes stripped. "no such column" may carry an alias such as r.tdate, so I resolve that against the tables that appear in the statement. A count mismatch ("has N columns but M values") names the table too. Each kind of table gets a remedy that fits it. A test should pin down the exact operator text for a missing archive table, a missing integral table, a missing aliased column across a join, and a values-count mismatch. It should also check that what() equals text() and that detail() holds both the engine message and the statement.